Scripts run slowly because every instruction goes through the general interpreter loop, which costs real time on long or loop-heavy programs. I want runs to be noticeably faster, with exactly the same results. The plain loop should stay available, chosen through an environment variable, so any behaviour difference can be checked against it.

Right now `execute(start)` runs every instruction through the one documented loop until the outermost return or the stop flag. That loop is readable and is what the debugger hooks (`debugStatement`) rely on, but decoding each instruction from the code list on every pass is where the time goes. I do not want to rewrite that loop in place. Instead I'll build a precomputed fast form from the same `ScriptProgram` and cache it: a `shared_ptr<const FastForm>` plus a pointer to the program it came from, rebuilt whenever that pointer changes so a new program never runs a stale form. `FastForm` is only forward-declared in the header, so its layout stays in the source file.

I'll pull one instruction out as `step(pc)`, returning the next position or -1 when the run ends, with an inlined `stepInline` for the hot path and `executeFast` as the fast driver. Both paths should share instruction semantics through `step`. A `plainForm` flag, set from KELO_PLAIN_VM, selects the documented loop. Debugger stops probably need the plain path or matching hooks, which I still have to check. Tests should run the same scripts both ways and compare output, stop-flag handling, and what happens when a different program is loaded.